Drawing state does not get reset per eye or per frame. Render-state flags and the draw batcher carry over between eyes, and draw depth, alpha and render states the program set leak past its draw call. Each eye should start clean, and the batcher should finish its work for the frame before the renderer ends it.

Today RunPasses loops over eyes. For each one it calls BeginFrame, SetViewport and FrameStarted, runs the program's draw, checks stack balance, then calls EndFrame. Nothing from the drawing layer takes part. The batcher is never told that an eye is beginning or that the frame is ending, and whatever the program leaves behind (render states, depth, alpha, draw state) stays in place for the next eye. I am putting this work in a new draw_frame unit that sits beside the startup and shutdown hooks. RunPasses then only calls three short functions and does not need to know about batcher internals.

The order of the calls is the important part. The begin-eye call must come after FrameStarted, so the renderer is ready first. The after-program reset belongs inside the branch that runs the program, after CheckStackBalance, so the stack check still sees the program's own state. The end-frame call must come before renderer->EndFrame, so batched vertices are flushed while the frame is still open. A test should check that depth is back to projection_value and alpha to 1 after draw, and that batches never cross EndFrame.